The fingerprint that tells a resumed run whether an existing output was made with the same settings is only tested against a hand-kept list of mark options. Nothing checks that the output's format, quality, background or metadata choices change it. A setting added to the job later could also be left out of the note, and nothing would catch it. Resume would then keep outputs made with different settings. I want tests that fail whenever any setting that shapes the output leaves the fingerprint unchanged, for each kind of mark it applies to. The tests should also confirm that settings which do not shape the output leave the fingerprint alone.

The current fingerprint test changes one mark option at a time from a text-mark and a picture-mark starting point, expecting a new value each time. It then checks that moving outputDir and changing jobs leave the note equal to the reference. The output block of OptionsFingerprint (format, quality, background, keepMetadata, stripGps) has no test of its own. OptionsFingerprint is also gaining a second part: it walks the job-field table and notes, by name and value, every output-shaping field that applies to the current mark, is outside the fixed list of earlier fields, and differs from its default. A hand-written test cannot keep up with that. It would need a new line for every field someone adds, which is the drift the table is meant to remove.

So I am adding two things. First, in the existing test, I start from a JPEG variant and push it and five changes into the same `seen` set: switching to WebP, quality 50, a black background, keeping metadata, and keeping metadata with GPS stripped. Each must give a value not met before. I am also widening the "changes nothing" half. The base options, probably a text mark, get picture scale, rotate-flip and opacity set and a non-empty watermark buffer, and the note must still equal the reference. The picture-mark options get a different text and face, and their note must stay the same too. These checks matter because the new table walk filters by `marks & kind`. A slip there would make fields of the unused mark leak into the note and needlessly invalidate outputs.

Second, a new test walks JobFields() itself. For each field with changesOutput, it tries each mark kind the field's `marks` bits allow, skipping "image", since the watermark is noted by its bytes and not its file name. I have no per-field knowledge of good values, so I build a generic candidate list: a font file name, "true", a colour, a colour with a number, a size like 1600x1200, the range's max and min written plainly and with "%", the share's max as a percent when the field has a share, and every listed choice. Each candidate goes through field.read on JobOf(base). I keep it only if the read succeeds and DiffersFromDefault is true, so the test exercises the same parsing and default logic the fingerprint relies on.

The tricky edge is that some fields only count next to others. Quality matters with a lossy format, strip-gps with kept metadata, spacing with tiling, and a text's copies with random placement. I therefore try four bases: plain, JPEG with metadata kept, tiled, and random placement. A field passes if any candidate on any base changes the note. Each base sets the mark kind and a non-empty text so the text mark is real.

Two assertions per field and kind keep the test honest. `tried` must be true, so a field whose values none of my candidates could set fails loudly rather than passing vacuously. `changed` must be true. A SCOPED_TRACE names the field and marks the text case, so a failure points at the culprit.

The test file needs the job-fields header. Only the mark and output parts of the parsed job are copied back into Options before fingerprinting, since those are what the note reads. I still need to confirm that JobOf, DiffersFromDefault and the field read and write functions are reachable from the test as they are from the fingerprint code.